Every network output's host-name look-up goes through one shared helper thread, one after another. So a single slow or unreachable name holds up every other output waiting to resolve. Each look-up should stand on its own, so that one slow name never delays another. Tests also need a way to supply fixed names instead of going to the system resolver.

Today `resolveLater` pushes a request onto a queue that a single thread, "lv-net-lookup", drains one item at a time. That thread calls getaddrinfo inline, which can block for a long time, and every request queued behind it waits. I'll start a separate thread for each look-up instead. Results still go into one shared list under a mutex, and that state is still made once and never destroyed, because look-up threads can outlive static destruction at exit. The wake callback still fires from whichever thread finished, and `takeResolved` hands results out as before. Results can now arrive out of order, so callers have to match them by token.

I'll move the getaddrinfo code into its own function, keeping the preference for IPv4, and hold the lookup function in an atomic that `setLookupFunction` can swap. Passing null restores the system lookup. That lets a test install a lookup that blocks on one name and check that another name still resolves meanwhile. The status code will probably also want `sameAddress` and `addressText` for comparing resolved addresses and showing them, so I'm declaring those here too.